The ffprobe helpers can start ffprobe and read a file's stream properties, but they cannot check whether a recorded video actually decodes. A test needs to decode every frame of the first video stream, get the frame count, and see what ffprobe reports about damaged frames.

Right now the helpers offer FfprobeAvailable, which only runs ffprobe with -version, and ProbeVideo, which reads stream metadata. Metadata can look fine even when frames are broken or missing. I want a function that makes ffprobe decode the whole first video stream with -count_frames and then report stream=nb_read_frames in bare csv form. That gives one number that I can parse from the trimmed output.

ffprobe prints its error text to stderr while it decodes, and running it with -v error keeps that output to real problems. So I hand that text back through an optional complaints pointer, and a caller can assert that it is empty. The function returns -1 when ffprobe fails to run or the output does not parse as an integer. That keeps a count of 0 distinct from "could not tell". A test should check that the reported count matches the number of frames written and that complaints is empty. The declaration and its comment go in the header beside ProbeVideo.